The graphics header says only that semantics "follow the device's graphics system", so anyone porting code against it has to read the implementation to learn the details. Undocumented points include what happens with a handle to a deleted object, whether out-of-range coordinates are safe, what state a fresh DC starts in, and how DrawTextW formats, LOGFONTW heights and icon scaling behave. I want the header itself to state these contracts. Callers can then rely on them, and tests can hold the implementation to them.

Today the header is a bare list of declarations under a short preamble. The preamble says everything draws into 32-bit ARGB surfaces and that semantics follow the device's graphics system. That is not enough for the code being ported onto it. Someone calling StretchBlt cannot tell which sampling is used. Someone calling Rectangle with a wide pen cannot tell where the frame lies. Someone building a LOGFONTW cannot tell what a zero or positive lfHeight means. The only way to find out is to read the implementation. Nothing is wrong with the behaviour itself. What is missing is a stated contract.

I want the file-wide rules in the preamble. Handles are looked up in tables, so a deleted handle is simply not found and the call fails with its ordinary failure value: FALSE, 0, null or CLR_INVALID. Every drawing call is clipped to the surface and to the DC's clip, whatever the coordinates. Texts drawn through DrawTextW and ExtTextOutW are recorded on the surface. Copies carry those records along, and opaque fills remove them. The preamble should also give a new DC's defaults: black pen, white brush, a default font with a 13-pixel cell in a Tahoma-like sans, an opaque white background and black text. A memory DC starts with a 1 x 1 bitmap. Finally, only one user-interface thread is supported. These rules apply to every call, so stating them once is better than repeating them on each function.

Per-function behaviour goes next to the declaration it qualifies. StretchBlt uses nearest-neighbour sampling. Rectangle fills with the brush and frames with the pen, and a wide pen's frame stays inside the rectangle. DrawFocusRect inverts every other pixel of a 1-pixel frame, so drawing the same rectangle twice restores it. DrawTextW takes -1 as the length for a NUL-terminated string. It splits lines at line feeds, or keeps one line with DT_SINGLELINE. It wraps at spaces under DT_WORDBREAK, treats "&" as a mnemonic marker unless DT_NOPREFIX is given, and clips to the rect unless DT_NOCLIP is given. With DT_CALCRECT it only sets right and bottom, and it returns the text's height. CreateFontIndirectW reads a negative lfHeight as em pixels and a positive one as cell height, and 0 gives the 13-pixel cell. lfWeight of 600 or more means bold. lfQuality 5 means LCD subpixel rendering and any other value means grey anti-aliasing. Faces are matched through fontconfig, with a fallback for missing glyphs. DrawIconEx blends straight alpha and treats a zero width or height as the icon's own size; otherwise it scales by area average.

I am keeping this as comments rather than a separate document so the contract cannot drift away from the signatures. The comments stay short. The wrap comment should not read as if spaces are the only break points: the DrawText tests expect Japanese text without spaces to wrap between characters. The same tests expect a single word wider than the rect to stay on one line, and trailing spaces to take no width in the calculated rect.

Each claim needs checking against the implementation before I commit to it. The points I most want to confirm are the failure value each call returns for a deleted handle, the exact default font cell, and whether CLR_INVALID really is what the colour setters return.

Tests should pin down the promises that are cheap to check. DrawFocusRect twice should leave the surface unchanged. DT_CALCRECT should leave left and top alone. lfHeight 0 should give the default cell height. A fresh DC should report the stated defaults. A call with a deleted handle should fail without touching the surface. A zero-size DrawIconEx should draw at the icon's native size. The new word-break cases in the DrawText test already cover part of the DrawTextW description.